Decoding a frame for the host currently builds an intermediate Image and then copies it into a host world, which costs an extra full-frame allocation and copy on every read. PNG frames should be decoded straight into the host world's rows, with the same error messages as before.

Right now the renderer calls ToWorld(DecodeImage(...)), so each frame is decoded into an Image and then converted into a host::World. Both share the ARGB channel layout, so for PNG the copy is wasted work and doubles peak memory. The PNG decoder's RowSink::Start already returns a pointer to the first row for in-place decoding, but Decode walks rows at rowBytes. A world's rows may be padded, so the sink needs to hand back a first row together with a stride. I'll make the Image and World paths one template over the target so the conversion code isn't duplicated.

I'll add a DecodeWorld beside DecodeImage in this header, taking a required depth. EXR still goes through ToWorld for now. The std::bad_alloc-to-Failure wrapping has to cover the new function too. Tests should check that interlaced and non-interlaced PNGs decode identically into worlds whose stride exceeds the row width, and that 16-bit files, which cannot be decoded in place, still convert correctly.